The test helpers have three gaps. A test can't read back the individual frames of an exported GIF, because the export kind doubles as the file extension. Data-driven tests that take a list of named cases have to repeat the same table setup every time. And the read-back script is killed after a fixed wait, which can fail slow but correct runs on loaded machines. Tests should be able to check GIF frames, declare case tables briefly, and wait for the reader to finish.

Today readBack with bytes writes them to a temporary file named "export." followed by the kind, then hands the same kind to the Python reader. So the kind is both the reader's mode and the extension. To read a GIF's frames I want to pass something like "frames.gif". The extension should be the part after the last dot and the reader's kind the part before the first dot. QString::section gives both. A plain kind like "png" has no dot, so both sections return the whole string and existing callers behave as before. I'm not adding a separate parameter because that would change every call site for one case. The read_back.py script probably needs a "frames" mode too, which I still have to check or write.

The path-based readBack waits on the reader with waitForFinished(120000). If that times out, the test parses partial or empty output and fails confusingly. Passing -1 waits until the process ends, leaving timeouts to the test runner. The program-running helper in the other file gets the same treatment, along with its new /bin/sh script mode.

For data-driven tests I'm adding a template that takes a vector of structs. It adds one column, "row", of that struct type and names each row by the struct's `name` member. This needs QTest, and the row type must be registered as a metatype. A test should confirm that "frames.gif" writes a .gif file and reads its frames, and that "png" still round-trips unchanged.